Switching the guide list to a larger text size while a busy mark is showing should leave everything else alone. The expanded folders, the current row and the selected entry should stay as they were, and rows should get taller. Collapsing a folder during a refresh should keep the busy indicator.

In this test every folder is expanded, which gives eight visible rows. Row 5 is current and is the "Paris" entry, and the list has been marked busy through SetBusy(true, false). Changing the text size through SetTextSize(2, true) has to make GetRowHeight grow past the medium height. The item count and the current row must not change, and the selected node must still be Paris. I suspect the resize path rebuilds the rows in a way that collapses folders, resets the current index or clears the busy state. I'll check that path and make sure it only recomputes metrics and doesn't repopulate. I also need SetTextSize to return true when the size actually changes.

The second edge case comes after the resize. Collapsing the folder at row 0 while busy should keep IsBusy() true. The current index should move to 3, so the selection follows Paris up as the hidden rows drop out. It shouldn't snap to the collapsed folder. The test should pin down all of these together.